When a selected camera is unplugged, the Set Camera Time command stays enabled in the menu, and so does the command after the camera menu is rebuilt with no camera selected. The command should be available only while a connected camera is selected, so users are never offered it with no camera to act on.

Today setCameraMenuEnabled unconditionally enables actionSetCameraTime, whatever cameraSelected says. The Tools menu's about-to-show handler already computes the right state: at least one camera in CameraList and a non-empty mCurrentCameraPath. But the menu rebuild overrides that. Also, deviceRemoved disables the camera menu when the selected camera goes away, yet it leaves mCurrentCameraPath pointing at the vanished device. So even the correct check would still think a camera is selected while others remain connected.

I'll move the existing check from onMenuToolsAboutToShow into updateSetCameraTimeAction, declared in the header. Both the about-to-show handler and setCameraMenuEnabled will call it, so there is one rule. In deviceRemoved I clear mCurrentCameraPath before disabling the menu, but only when the removed URI is the selected one. Removing some other camera must keep the selection. A test should mount a camera, select it, unmount it, and then confirm that setCameraTime asks nothing and the action is disabled. It should also confirm that unplugging an unselected camera keeps the action on.